Saving a recording fails when the existing file cannot be opened for writing, for example one another user created or one marked read-only, even though the folder it sits in is writable. The save should still succeed in that case and leave the new content in place, so that users in shared folders are not stuck with stale files.

Today ReplaceFileContent opens the file in place with File::OpenOrCreate under shared access, takes the content lock, writes and truncates. If that open is refused, the OsError goes straight to the caller. In Unix terms, writing into a file needs write permission on the file itself. Putting a new entry under the same name only needs write permission on the folder. So when the open fails with OsErrorKind::kAccessDenied, I catch it and fall back to writing a fresh file and renaming it over the old name. Any other error kind I rethrow unchanged.

I keep the in-place write as the normal path, because the header explains that renaming would cost a flush on every call. The fallback name joins the path after MatchFileNameCase, the pid and ".new", created exclusive. If the rename fails, I unlink the temporary file and throw with the saved errno. The header comment needs a sentence on this. A test should make the file 0444, replace it with shorter content, and check the exact result. It skips when running as root.